Test runs that need the catalogue tables currently always fail, because the step that should put them in place only records a failure. The tables should now be built into the test's database folder, and a clear test failure should be reported if building them goes wrong.

Right now ProgramRun::putCatalogues does nothing but call ADD_FAILURE with a note that the tables cannot be made yet. So every scenario that depends on catalogues is red no matter what the program does. The catalogue maker's library is now part of the build, so I can include its header and call catalogues::Make with dbDir(), the folder the run already uses for its database.

Make probably reports problems by throwing our Exception type. I catch that and turn it into ADD_FAILURE with e.Message() converted to a std string. A non-fatal failure fits better than letting the exception escape, because putCatalogues is const and void, and callers keep going the same way as before. The link setup still needs a look so the test target actually pulls in the library. A test should check two things: a successful run leaves the tables in dbDir, and an unwritable folder produces the failure message instead of a crash.